Two benchmarks that set up a running eight-player room each carry their own copy of the same setup: a rig builder and the loops that fill in players, their rigs, hunter identities, hunter states and hunter rigs. The copies have already drifted apart in small ways, such as whether map revisions are stamped and how the extra hunter names are formatted. Any change to the room's shape has to be made twice. I want one shared description of a populated room that both benchmarks use, so they stay in step and each reads as only what is specific to it.

This benchmark's `fillSession` builds what a session would look like after the room handed it a started story match. It places eight players near the start with names "Player1" and up, poses at `Vec{float(slot), 0, 3}` on map 0, and a full rig per player from a local `fullRig(sender)` helper. It then fills `hunterCount` (64) hunters into `hunterIdentities`, `hunters` and the eight `hunterRigs`. Every packet is stamped with `world.mapRevision`. The other bench's `startMatch` does almost the same thing. It uses map 3, takes a variable `hunters` count, and stamps no map revision at all. Its `fullRig` is identical line for line.

The two are meant to describe the same room, so the duplication matters. Small differences have already crept in. This file formats the extra names with `%02u` over a `uint32_t` index, while the other uses `%02d` over an `int`. This file sets `mapRevision` on rigs, identity groups, hunter groups and hunter rigs, and the other does not. I'll move the player fill and the hunter fill into a shared bench-side fixture. One call fills the players and their rigs, taking the world, the rig array, the map and the map revision. A second call fills the hunters, taking the incoming scene, a count and the map revision. Splitting it that way keeps the parameters to what actually differs between the callers.

I could fold everything into a single "make a room" call. But this file also fills doors, world-object batches and `hunterRigSlots`, and the other bench clears an outgoing scene and stages a local avatar. Those parts are specific to each bench. Passing the map revision explicitly lets this file keep stamping `world.mapRevision` while the other passes 0. That zero is probably what its packets held before, since `clearIncomingScene` and `makePacket` likely zero those fields, but I should check both to be sure the bench's input really is unchanged.

There are a few edge cases to keep. The hunter rigs copy `hunters[0].hunters[i]` for each of the eight slots, so the fixture has to write hunter states before building the hunter rigs. When the other bench asks for fewer hunters than `maxPlayers`, those copies pick up whatever the group held after clearing, exactly as they do now. The count goes in as `uint32_t`, and the name format should be `%02u` to match that type. The other bench will cast its `int` with `uint32_t(hunters)`. Indexing by `identitiesPerGroup` and `huntersPerGroup` must stay the same so groups land where they did. `scene.hunterRigSlots = maxPlayers` stays here in the caller, because it describes this session's counting rather than the room.

At the same time, the simulated game's headers are moving under a `sim/game/` directory, so `sim/Game.h` becomes `sim/game/Game.h` here. The same include updates are needed in every test and bench that uses it, and likewise for `Memory.h`, `Desktop.h`, `Layout.h`, `Dispatch.h`, `Image.h` and `Work.h` where they are used. I'll add the fixture's include to both benches and remove the two local `fullRig` copies. Once the loops are gone, `<cstdio>` may no longer be needed in either bench, which is worth a look.

For checking, the main thing to pin down is that each bench feeds the scene code exactly the input it fed before. That means the same names, positions, rotations, health, state and activity, the same rig bones, and the same map revision per packet: the world's in this file and zero in the other. A quick test could fill a room through the fixture and assert a handful of those fields, including the hunter rig's copied state, and that both benches still build and run.